The actor builder's with_balance accepts True as a starting balance, because Python counts bool as an int. It also accepts a token symbol with a NUL character inside, which gets cut short wherever it is read as a C string. Both inputs should be refused with the usual type and token-symbol errors, so that a bad balance or symbol fails loudly instead of being stored in altered form.

Right now with_balance converts the token with to_text and checks that the balance is finite. It then parses the amount with to_amount inside argument("amount", …) and builds the symbol with types::TokenSymbol::create. Whatever to_amount does with a bool, True gets through as a number of tokens. A text such as "ETH\0x" passes create, so a symbol containing NUL is stored and later read truncated. I'll add a PyBool_Check before to_amount and raise raise_wrong_type(amount, "Decimal"), so a bool gets the same wrong-type error as any other non-number. Because the check sits inside the argument wrapper, the error probably still names "amount". For the symbol, I'll reject any text containing '\0' alongside a failed create, using the same TokenSymbolConversion wallet error.

Tests should check that True and False are refused as amounts while 1 and Decimal amounts still work. They should also check that a symbol with an embedded NUL raises the token-symbol error. That message includes the text itself, so it should carry the full text rather than stopping at the NUL. The new set_error_text, which keeps NULs inside the message, is probably what does this, though the wallet_error path still needs a look.